Auditing pages saved in UTF-16 or iso-2022-jp does not work. Their area tags are not plain ASCII bytes, so the audit, the SARIF snippets and the suggestion outlines do not find them correctly. These pages should be audited the same way as every other page.

Today the audit loop passes `page.bytes()` and `page.encoding()` to `AuditPage` and `AreaTagText`. Those are the raw file bytes. For a UTF-16 page, tags like `<area` are not ASCII byte runs there, so scanning raw bytes either misses them or reads garbage. The Page class is gaining a UTF-8 copy for encodings whose tags aren't ASCII bytes, exposed through `markup()` and `markupEncoding()`. Everything that looks for tags should read that instead. I don't want each caller converting for itself. Page already owns the decoding, and its area offsets are now measured in `markup()`, so callers must use the same text or their offsets won't line up.

`Sha256Hex` should stay on `page.bytes()`, because the todo hash identifies the file on disk, not the converted text. The report writer needs the same switch, for both `AuditPage` and `ReadPageOutline`, and `CollectSuggestions` needs it for `ReadPageOutline`. A test should audit a UTF-16 page and check that its findings and SARIF snippet match those of the same page saved in UTF-8, while the sha256 still matches the file's raw bytes.